Taper headers are only read from files whose path contains ".3nb". A two-contour multi-pass file saved under any other name still carries the taper header on its second line, but the loader ignores it, so the taper data is lost. Such files should load their taper header regardless of name.

Right now readTaperHeader returns 0 straight away unless the path contains ".3nb". Only then does it fetch the second line with fileLineAt and parse it with scanTaperHeader. So the content never gets a say. A two-contour multi-pass file renamed to something else keeps its header, but the header is never read and out.taper stays unset. I'll fetch line 1 once, before any decision. Then I treat the file as having a taper header if either the name contains ".3nb" or the second line starts with "Korvex -Version 2.0 -Type ZD", checked with rfind(..., 0) as a prefix test. I'm keying on that prefix rather than trying scanTaperHeader on every file, because a failed scan would wrongly report kBadTaperHeader for ordinary files.

I reuse the same fetch result for the error path, so a ".3nb" file with no second line still fails with kBadTaperHeader as it does now. If a non-.3nb file's second line has the prefix but doesn't scan, it now fails too, which is intended. Tests should cover a renamed ZD file loading its taper, an ordinary file without the prefix returning 0, and the existing ".3nb" cases.